The portfolio tab rebuilds its positions and transactions tables whenever a quote arrives. The selected row already comes back after each rebuild, but the scroll position does not. If a user scrolls down a long list of positions, the view jumps as soon as the next price update lands. This makes long portfolios hard to read or work through while quotes are streaming. Both tables should keep their vertical and horizontal scroll offsets across a refresh, and should keep the user's selection as they do today, so the view stays still unless the user moves it.

Today refreshPortfolio and refreshPortfolioTransactions each take the column-0 text of the current row with currentRowKey before rebuilding. The rebuild runs under a SortingPause and a QSignalBlocker. Afterwards reselectRow walks the rows and calls setCurrentCell on the first row whose column 0 matches. That keeps Remove and double-click pointed at the right position. Nothing records where the viewport was, though. When the rows are cleared and filled again, the scroll bars can move, and the user's place is lost on every quote.

The fix is to capture the scroll bar values along with the key and put them back after the rebuild. I could add a second pair of helpers next to currentRowKey and reselectRow, but then every call site has to carry four loose values and remember two restore calls in the right order. I'll replace both helpers with one small class in the anonymous namespace, TablePlace. Its constructor takes the table and records the vertical and horizontal scroll values and the current row's column-0 text. restore() reselects the row and then sets both scroll bars. The two refresh functions then each hold a single object and make a single restore() call.

Order matters inside restore(). setCurrentCell scrolls the view to make the selected cell visible. If I reselect after setting the scroll values, a selection near the top would pull the view back up. So the reselect comes first and the scroll values are applied last, and they win. The key search keeps the old behaviour: no search when the key is empty, and the loop stops at the first match. If the list has shrunk, the old scroll value may be past the new maximum. QScrollBar::setValue clamps to its range, so that case needs nothing extra. The restore runs after the SortingPause and signal blocker scopes close, as the reselect did before.

The file needs QScrollBar included. Both call sites change in the same way, and the comment in refreshPortfolio about keeping the selection still holds.

A test should build a positions list long enough to scroll: many filler symbols plus one real one. It should show the window on the portfolio tab and wait until the vertical scroll bar has a real maximum. Then it selects a row near the top and scrolls to about the middle, so the selection is out of view. Next it pushes a quote through updateQuoteRow. It should check three things: the price cell updated, so the rebuild really happened; the scroll value is unchanged; and the current row is still the selected one. Selecting far from the scrolled spot catches the ordering mistake where setCurrentCell yanks the view back.